RTF from AbiWord loses list items. AbiWord writes each list paragraph inside its own listtext group, so when the reader drops that whole group as a label, the item text goes with it. The label (bullet and tab) should still be hidden, but the paragraph text that follows in the same group should be kept and read as normal text.

Today the keyword table maps both listtext and pntext to the generic skip destination. So everything inside the group is discarded, and that includes any pard, text and par that AbiWord places after the tab. The existing test, where a listtext group holds only a bullet and a tab, passes only because the item text sits outside the group. I want a separate list-label destination, entered only when the enclosing group is in ordinary text (anywhere else it still skips). It drops text until the first tab and then behaves as text. Control words still take effect before the tab, so properties apply. A par with no tab before it also ends the label, so a label without a tab does not swallow the paragraph. Symbols, hex bytes and the uc skip count must treat this destination like text.

The new test mirrors AbiWord's layout. It has two listtext groups, each containing pard, a tab group, the item text inside its own group, and a par group. The first item also carries a font switch. The expected result is "one\ntwo". The existing row should keep producing just "item".